The post editor finds the other open sessions to flush by reaching for a global current PostsModel. That ties the editor to a process-wide singleton, and it will miss the right sessions when the open piece state lives elsewhere. The editor should flush whatever open piece it was actually handed.

Today PostEditorView::flushOpenTexts collects m_session, then asks model::PostsModel::current() for its session() and externalSession(). It skips duplicates and nulls before flushing each. The open-piece state (session, draft, external session) is moving onto model::OpenPiece, which PostsModel now exposes through piece(). The other views already connect to piece() and library() rather than to PostsModel itself. Going through the static current() hides a dependency and would need PostsModel to keep forwarding those accessors.

The editor already takes an m_inputs.openTexts pointer to an OpenPiece. I'll read session() and externalSession() from that instead and drop the postsmodel.h include. When openTexts is null, only m_session gets flushed, which matches the old behaviour when current() returned null. The existing dedup still covers m_session being the same as the piece's session. A test should check that both the piece session and the external session get flushed exactly once, and that a null openTexts still flushes m_session.